The open dialog is hard to verify from tests. Its filter list should show each description followed by its patterns, and on non-Windows "all files" should match names without a dot. When it reopens, it should preselect the last file, even one that doesn't exist, and the last filter chosen. Tests should be able to check what the dialog offers when it opens.

The test helper that watches for modal dialogs notes "file dialog" in `seen` each time a new QFileDialog appears. It then may type `chooseFile` into the `fileNameEdit` line edit. It records nothing about the state the dialog opened with. So a test cannot confirm that reopening the open dialog preselects the most recently used file or the filter index set through `FilterIndex`. I add two public fields, `shownFiles` and `shownFilter`. I fill them only in the branch where the dialog differs from `lastDialog_`, from `selectedFiles()` and `selectedNameFilter()`. That captures the opening state once, before any typing by the watcher changes the selection.

Capturing later, on each check, would record the typed name instead. The window test pins down two things. First, a missing .xsd chosen once ends up first in the MRU list and is offered again as the sole selected file. Second, with `FilterIndex` set to 2, the shown filter starts with "xml files". A separate test checks the `NameFilters` strings, with the platform difference for "*.*".